The cost model for theme art treats a glyph as drawn from the glyph cache whenever the context neither turns nor slants it. The renderer does not work that way. A mirrored or flipped glyph, or one whose own transform does more than move it, has its table made again at every drawing. Art made of mirrored or flipped text is therefore costed as cheap, and it can pass even though it is several times slower in a knob. The model should match the renderer, so such art is priced and refused for the work it really costs.

Right now `drawGlyph` calls a glyph upright when the context is not turning and the context transform has `mat01` and `mat10` both zero. It ignores the sign of `mat00` and `mat11`, so a `scale(-1,1)` or `scale(1,-1)` counts as upright and is charged the cheap cached path. It also ignores the glyph's own transform `t`. The renderer only takes a glyph from the cache when that transform is a pure translation, and it treats a negative axis scale in the context as turned. The result is that mirrored or flipped text is underestimated.

I'll put that decision in one helper, `drawnFromCache (t)`. It returns true only when `t.isOnlyTranslation()` holds and the context has no shear and no negative `mat00` or `mat11`. `drawGlyph` will then use `! turning && drawnFromCache (t)`. Keeping the rule in one named place lets the comment say exactly what the renderer decides, rather than adding a sign check inline to the existing condition. Patching only the sign would still leave the glyph's own transform unaccounted for. The comments about the cache slot and the lookup for glyphs past ASCII need rewording, because they assumed "upright" meant "not turned". The path for wide glyphs already keys off `upright`, so a mirrored wide glyph is now searched for as a made one. That matches the renderer. A zero scale is not negative, so it still counts as cached, and I'm leaving that as it is.

The test should pin the difference down with the same art under three transforms as a knob's back: 600 at-signs, each nearly as tall as the view. Upright, it must pass. Mirrored and flipped, it must be refused for "work". That shows the cost model now separates the cached path from the remade one, and that a plain translation is still cheap.